With large fonts (a 130 dpi setting) on a small screen such as 1366x768, the run-data dialog grows taller than the screen, and its buttons and some fields fall out of reach. The dialog should fit on the screen, with its pages scrolling when they must and the buttons always visible.

Right now the frmDadosCorrida constructor puts m_paginas straight into the root QVBoxLayout with stretch 1, then a spacing of 6, then the button row. The dialog's minimum size is therefore the sum of the pages and the buttons. With big fonts that sum goes past the available screen height, and nothing shrinks. I'm handling it the same way as frmConfigGerais. The pages go inside a scrolling area's body, which gets a zero-margin layout, and that area takes the stretch in the root layout. The buttons stay outside the area, so only the page content scrolls. In showEvent, after QDialog::showEvent and before Prepara, I call LimitaATela(this) so that the window is clipped to the screen.

At the normal font the area has to open at full size with no scroll bars, otherwise the dialog looks worse on ordinary screens. The layout test should check two things. At normal size, no scroll bar is visible in any scrolling area. With the large font on the reduced 1366x768 size, every enabled, tab-focusable control can still be scrolled into view.